The flash guard does each shown picture's analysis twice. It does it once to check whether the picture keeps within the flash limit, then throws that work away and does it all again to add the picture to the history. This costs time on every frame, and more when a frame needs easing. I want each picture's analysis done once and reused when the picture becomes part of the history. The frames shown, the eased weights and the counts must stay exactly as they are now, including for the first frame after a reset.

Right now `flash_guard` asks `flash_exceeds`, which takes the analysis as const, whether the presented frame would go over `flash_limit`. On the first frame since a reset it skips that check because `s.started` is false. When a frame passes, it is copied in. When it fails, a binary search over `try_weight` calls `flash_exceeds` for each step. Either way, `flash_add` then follows every cell's course again and marks the cells that newly count. When a frame passes, that repeats exactly the work the check did and then discarded.

I'd rather split the analysis into a try step and a commit step. The try keeps its result inside each kind (the next courses, the marked cells and the counts), and the commit makes that result the history. The other way would be a fresh result-returning variant of the const check that the guard hands back to the add. That would push the analysis internals into the guard. Keeping the trial in the analysis leaves the guard unaware of them. The catch is that only the last try is kept. After the search, the last weight tried is not always `low`, so I have to try `low` again before committing. Its answer can be ignored, because weight 0 always stays within the limit and the search only settles on weights that were tried. The first-picture rule also moves into the analysis, which now only starts every course on its first picture. So `s.started` can be set right after the reset check and no longer guards the test. The remaining callers of `flash_add` probably need reworking on top of try and commit, and that still needs a look.

Tests should pin down that frames, weights and `s.eased` match the old behaviour over a long sequence. They should also check that the first frame after a reset, including one caused by time or music position going back, is shown unchanged. Finally, the committed history should reflect the weight actually shown and not the last one probed in the search.